The shield square and the fire ring are drawn as inverted dotted rectangles straight onto the window, outside any paint. Any repaint over them wipes them, and the next draw can leave stale dots behind. They should be part of every paint instead: a solid shield outline and a fire ring shown as a band of outlines, coloured from the glow picture so they step through colours as they grow.

Key presses cause a second problem. Every running key also moves shots and droids, so holding an arrow key speeds the whole garden up. Only the timer should move the world.

Today `ArenaScreen::drawFocusRect` inverts a dotted rectangle, and drawing it a second time is the only way to erase it. The shield and the fire ring rely on it, painted on the window over the last `present`. That is fragile. A `present` whose area crosses the rectangle overwrites the dots without the game knowing. The next inversion then draws rather than erases. Redrawing after each paint would keep the XOR dance alive and still flicker.

I'd rather treat the glows like sprites. `Frame` gets optional client rectangles for the shield, the fire ring and the ring's starting cell. `paint()` fills them from `shieldRect()` and `fireRingClientRect()`. The ring grows evenly on every side from the power-up's cell, so its start is the ring deflated by (width − `kCellSize`) / 2. The window draws them within the paint's area, after the sprites. A paint elsewhere leaves them alone, and a paint over them that lacks them wipes them cleanly. Each outline's colour comes from the glow picture, from row 0 for the shield and row 1 for the ring, picked by half the rectangle's width. Since the glows grow a pixel per side each tick, that steps one colour per tick. A small `Glow` enum names the row. With that in place `drawFocusRect` goes, and the header comment changes so that only the game-over banner is still drawn outside a paint.

For keys, `runningKey` currently calls `advanceWorldAfterKey` on every running key. That moves shots, steps every droid and dirties the whole client rectangle. I'm replacing it with `moveHeroByKey`, which only moves the hero and scroll, pushes it out of walls, and restores the old position if the hero is still stuck. A hero showing its hit picture doesn't move at all. Because of that, `startGarden` must reset `hitPictureTicks`. I also add `setScreen`, so a window can attach later, and a `bannerStep` declaration. The banner now reaches `overlayLayout` and is cleared on unpause.

Tests should pin down several things. The shield is two pixels thick with its inside untouched. Each ring outline has the colour of its own width, and neighbouring widths differ. The cell's own edge and interior stay lawn. A corner paint keeps the glows, and a plain full paint restores the lawn exactly. On the game side, a heading key should leave droids and shots where they are.